Unloading the library can hang for good when a host's runtime ends one of our worker threads inside a callback. An interpreter shutting down can do this to foreign threads, and then the routine never returns. Unload can also hang when the host keeps a thread parked in its own code. Waiting for threads should treat a thread ended this way as ended. Unload should wait only a bounded time and then leave behind any thread that is still stuck, instead of blocking the host's shutdown.

Today threadWait reports kWaitAcquired only once the routine has returned. On POSIX, runThread marks `ended` after the routine comes back, so a thread that pthread_exit or a cancel takes out inside the host's callback never marks its end. threadWaitForAll has no bound, and unload's stopEveryOpening waits on each worker with kNoGrace, so either case blocks unload for ever. I'll mark the end from a cleanup handler pushed around the routine. That covers both a normal return and an unwind, and it avoids relying on a flag the worker would have to clear itself.

I'll give threadWaitForAll a millisecond budget and document it here. A thread that has not ended within it is detached and its record is kept, since it still writes its end there. The Windows version keeps returning at once, because its module references already cover this. The simulated bus's wrapper and the forwarding layers pass `ms` through. On the unload side, stopEveryOpening takes a shared budget by reference. Its per-worker waits go through threadWait in slices of kWaitSliceMs. Closing an interface at unload then waits for nothing. Tests should show that a worker which calls pthread_exit in a callback lets unload finish without waiting out the budget, and that a thread parked past the budget is left running while unload still returns.